The test for the errors page of the TfmErrors window is too weak to catch real faults. It counts the owner's rows in all_errors and checks that the grid has the same number. It then checks the text box against the grid's own TEXT field for only the first and last row. A wrong query, a wrong order, or rows from the wrong objects would still pass. The test should pin which compile errors appear, in what order, on which line, and that choosing each row shows that row's full message.

The errors-page test builds an invalid schema and adds a procedure, plom.kv_bad, that calls an undeclared nosuch_call. It counts rows in all_errors for owner PLOM and requires at least 2. After tbErrorsClick and fetchAll it expects the DBGrid2 row count to equal that number. For the first and last rows it compares meText with the TEXT field that quErrors itself returns, then checks that meText is not empty. Every expectation is measured against the window's own data or an equally broad count. So the test proves only that the grid and the text box agree with each other. It does not prove the query returns the right errors, or that the text box follows the current row rather than some fixed one.

I want the test to name its expectations outright. I will drop the count from all_errors and read every grid row from quErrors as NAME|LINE|TEXT. I will compare that list with the exact four rows I expect. KV_BAD's two errors come first: "PL/SQL: Statement ignored" and the PLS-00201 about NOSUCH_CALL. Then come KV_PKG's two: "PL/SQL: SQL Statement ignored" and the ORA-00904 for "NOSUCH". All are on line 1. This fixes the set, the order and the line numbers in one assertion, so any extra or missing row shows up.

Then I will make each row current in turn and check that meText shows that row's expected message in full. I will stream the row index into the failure output so a mismatch names its row. This covers every row, not just the two ends, and the non-empty check becomes redundant.

The risk is that these are the server's literal messages. Their wording and the split into two rows per object depend on the Oracle release the fixtures run against, so I need to confirm them there. The package body's errors also depend on what createInvalidSchema(true) compiles, which probably sits on line 1 as well. The rest of the test, from tbInvalidClick onward, stays as it is.